Several behaviours around opening files and the transport controls are wrong or unchecked. After a clip has played, a file that cannot be played should leave the video area black on the actual screen, not frozen on the clip's last picture. While a file is still opening, the context menu's first entry and the play/pause button should name what a press will do ("Pause" when it opens to play, "Play" with autoStart off), and the press must stick. A pause while opening is currently lost once the load goes through. Fast reverse and fast forward should report their own play states, and Play should end a scan.

In MediaEngine::loadNow the pause flag sent with a load depends on start. With start below zero it is just state_.awaitsPlay(). Only with a start position is state_.isPaused() also taken into account. So if someone presses Pause while a file is still opening, the state records the pause, but the waiting load goes out unpaused and the file starts playing anyway. The player's state then disagrees with the engine, and the button that said "Pause" seems to have done nothing.

The fix is to make the load follow the state in every case: pause when state_.isPaused() or state_.awaitsPlay(), whatever start is. I prefer this to a special pause path in the opening state, because the state object already holds the answer. The bug is only that loadNow read a stale subset of it. I can't think of a case where ignoring isPaused() for a start-less load was intended. A plain open with nothing pending has isPaused() false, so it behaves as before.

The test needs to cover both directions while the state is 9, just after setURL. With autoStart on, the first context-menu action and the transport bar's play/pause accessibleName should both read "Pause", and triggering it should settle on state 2. With autoStart off they should read "Play" and settle on 3. One edge matters here: the load may flip the state after it first reaches the target. So after QTRY_COMPARE_WITH_TIMEOUT succeeds, I wait 300 ms and compare again. That pins the state down as stable, not passing through. The labels may already be right; the test fixes them in place either way.

For the failed file, the existing videoIsNotBlackAfterFullScreen test already grabs the host window through the screen. I'll move that into a small onScreen helper that maps the widget into its window and grabs that area. Then both tests share it, and the full-screen test gets shorter. The new test plays silentVideo(6), checks the area is lit on screen, then sets the text file and waits for state 10. Then it checks the area with a lower threshold of 16, requiring under 1% lit. It checks both onScreen and grabFramebuffer. grabFramebuffer draws the view afresh, so it can be black while the X server still shows the old frame. Only the screen grab catches what the user actually sees. The test then plays another clip to make sure clearing doesn't leave the view stuck black. If the screen check fails, the view probably needs to repaint or clear when a load fails; that still needs a look.

For the scans, I'll extend controlBarButtonsAct. Clicking fastReverseButton should give state 5 and fastForwardButton state 4. Clicking playPauseButton after that should give 3, so Play ends a scan instead of toggling to pause. In keysAct, Ctrl+Shift+B after the fast-forward step should report 5. It should also bring the engine's speed core property back to 1.0, not leave it at 5.0. Reverse is reported as a state, but the forward speed must not carry over into it.

The existing checks stay, including unplayableFileLeavesItReady and the full-screen round while paused. The new slots go into the private slot list next to their neighbours.